At startup the application never prepares its program folder before the main window opens. If that preparation fails, the user should see a critical error and the program should exit. If some files are kept instead of cleared, the user should be told once the main window is up.

Right now main goes from its early checks straight to building clsDBLib and frmTrack, shows the main window through ShowMainWindow, and runs the logo dialog. Nothing prepares the program folder first. I am moving that step into modApplication::PrepareProgramFolder and calling it before the database and the track window exist, so nothing opens files from a folder in a half-prepared state. The function throws clsStationError on failure. No window exists yet at that point, so I report it with platform.MessageBox using a null parent, error.Message() and the ApplicationTitle(programFolder) caption with a critical icon, then return 1.

The function returns a QString that describes any files it kept. I want that notice to have the main window as its parent, so I keep the string and show it through ShowNotice on the track window only when it is non-empty, after ShowMainWindow succeeds and before logo->exec(). If ShowMainWindow fails, the notice is skipped. A test should check that a thrown error means exit code 1 with no main window, and that an empty result shows no notice.